The RC2 CBC declarations in this header run past the line-length limit that other headers in the tree follow. Re-wrap them so they fit that limit and match how the DES CBC declarations are laid out. This keeps formatter output consistent and diffs quiet.

Rc2CbcEncrypt and Rc2CbcDecrypt each put the schedule, iv and in parameters on the first line, and that line overflows the column limit. Other files nearby already use a 100-column layout. The DES CBC declarations put schedule and iv on the first line and in, out and blocks on the continuation line, aligned under the opening parenthesis. I want the same break here, because the two cipher headers sit side by side and should look alike. The fix is only a matter of where the parameter list breaks.

The signatures stay exactly as they are: same names, parameter types and order, and the iv array bound kRc2BlockSize. Callers and the definitions need no change, though the matching .cc file is probably worth a formatter pass too. Since nothing changes behaviour, no new test is needed. Building cleanly and having the formatter report no further changes is enough.